The error messages shown when a .bsp or .ch$ picture can't be read are always in English, even when the rest of the application is set to another language. Examples are a wrong header, a wrong byte count, missing border data, a cell size other than 8, 9 or 18, and a picture with no cells or larger than 32 x 24. The note about the border's changing colours being left out is also English-only. These texts should be available for translation like the rest of the interface. Each sentence should reach translators whole, with its numbers filled in, so that the word order can change per language.

The decoders for .bsp and .ch$ files report problems through FileError::format with text built in place. Many messages join fragments with the numbers: the byte count expected against the byte count found, the offset where screen 1's border data starts, the cell byte count, and the width and height in cells. The note set in DecodeBsp when the file has border data is a plain English literal too. None of these are marked for extraction, so no translation tool can collect them. A sentence spliced from pieces like "a " + width + " x " + height + " cell picture has " also could not be translated sensibly, because the pieces don't make sense alone and their order is fixed.

The same conversion is going on across the other format readers, including the font, image, zxp and FileError code. They mark texts with CS_TRANSLATE_NOOP under the "Core" context and fill numbers with FormatText using %1, %2 placeholders. I'll follow that here rather than invent something per file. I include model/translatable.h and give each message one whole sentence with placeholders. For example, "a .bsp file without border data has %1 bytes, this one %2" takes screensEnd and bytes.size(). The chr size message "a %1 x %2 cell picture has %3 bytes, this one %4" takes width, height, size and bytes.size(). Fixed texts such as "the border data is missing" and the two header checks just get wrapped. The \"bsp\" and \"chr$\" quotes stay inside the literal, since they name the file's magic bytes.

I'm using the no-op marker, not an immediate translation call, and that is deliberate. This code sits in the core format layer and returns std::string reasons, and the note is a std::string out-parameter. The marker only tags the literal for extraction and leaves the English in place. Translation probably happens later, where the reason is displayed. I should check that the display path really looks these strings up in the "Core" context. I also need to check how it handles a reason that FormatText has already filled: the lookup would see "...has 6912 bytes..." instead of the template. That is a question for the translatable header and the UI side, so I'll look at how FormatText and the lookup work together before relying on it.

Some things stay as they are. ReadBeyondEnd returns carry no text, and the size arithmetic and range checks are unchanged: screensEnd equality, border1At <= screensEnd or >= bytes.size(), width/height zero, and width > kColumns or height > kCellRows. The "32 x 24" in the oversized-picture message stays literal, not a placeholder, matching the text it replaces. Numbers still go in as std::to_string results, so their formatting doesn't change.

Elsewhere, the new FileError::line() joins plainText() and reason, and naming() now joins name and reason, through kTextColon. So the full line is also assembled through a translatable pattern, not a hard-coded ": ". Any other format files that still concatenate messages will need the same treatment. Probably the extraction setup also needs to recognise CS_TRANSLATE_NOOP, which I'll confirm.

For tests, the English output must stay exactly the same, so existing tests on these messages should still pass. I'd pin down a few cases. One is a .bsp of the wrong length without the border flag, giving "a .bsp file without border data has N bytes, this one M". Another is a giga file whose border1At points past the end. Others are a chr$ file with cellBytes 7, a 0 x N header, and an oversized width, each with its numbers in the right positions. A last check is that the border note is set only when border data is present.